The analytics code writes nothing to the host's output. Yet when it checks whether the user is already identified, or records that identification as a user property, a failed transfer still prints its error line to standard output. Those error lines should go nowhere, the same way the analytics send already keeps its transfer errors quiet.

AnalyticsSend already passes a null-buffered std::ostream to message.Send, so its transfer error line is dropped. AnalyticsIsIdentified and AnalyticsIdentify go through QelUserProperty::FetchList and QelUserProperty::Create. Those reach Perform, which hard-codes std::cout as the stream for Send. So a failed lookup or a failed create prints to the host's output, and that breaks the rule the AnalyticsSend comment states. The fix belongs in the user-property layer. Perform takes an out stream that defaults to std::cout. FetchList, Create, CreateList, RequestList and RequestCreate each gain an overload that takes a stream, and the old signatures forward std::cout, so existing callers print as before. Redirecting std::cout globally would be a hack that hits everything, so I pass the stream explicitly. The header needs <ostream> and a note on the new overloads.

In the analytics file, both call sites build a local null ostream and pass it in. I also rename AnalyticsSend's "discard" to "quiet" to match. Results are unchanged: AnalyticsIsIdentified still returns false when the list is empty, and Create's error is still ignored. A test should make FetchList and Create fail through an overload that takes a stringstream, and check that the error line lands in that stream and not on standard output.